When a configuration file's generation is judged, the fleet-plan reader and the CLI each word their own notes and refusals in their own switch. This risks the two front ends drifting apart in what they tell the user. Both should report the ignored-record warning, the judged-layout note, and the conflict or unknown refusal the same way, each naming the file.

Today ReadFleetPlan and ResolveFileGeneration each switch on FileGeneration::Basis. Each pushes or prints judged.warning, then prefixes the file name to a Printable(JudgedNote) for Judged. For Conflict and Unknown they build a refusal from ConflictText or Printable(UnknownGenerationText). The sentences match only because both were written by hand, and any new front end would copy the switch a third time. I want one place in the file-layout code that produces the notes in order (warning first, then the judged note) and one that produces the refusal. The refusal is empty for a known layout. The callers keep their own endings: the "give generation" hint, "nothing was done", or the stated-wins override. Those tails differ, so I return only the shared part.

Both call sites then loop over the notes and call the refusal when the layout is not Known(). The header gains the vector include. A test should pin down several cases. A damaged record that is then judged gives two notes, in order, and an empty refusal. A recorded file gives no notes. A conflict names the file and both generations, and unknown prefixes the name.